When something other than another workstation keeps the program from using the pupil file, the user gets the wrong message. This happens with a folder sitting where the pupil file or its lock file should be, a read-only folder, a read-only pupil file, or a full disk. Today the user sees the usual "try again" box, as if a colleague were busy, and sometimes only after waiting for a lock nobody holds. In a read-only folder even the class list cannot be shown. The message should say what is wrong and who should look at it, and it should come at once. Data that can still be read should be shown, with a single note that nothing can be stored.

Today every failure to open the pupil file ends up in the same retry question, Herhaalvraag. `neemLock` treats anything other than `LockFailedError` as a reason to stop trying, and a lock held by another workstation as a reason to keep trying until the deadline. Neither result tells the user anything. A folder named like the lock file looks to `QLockFile` like a lock that is held forever, so the program waits out the whole wait time before asking. A read-only folder gives a permission error, and the user is asked again and again to retry something that will never succeed. The existing test `openenMislukt` captures this: with a folder in place of the file it expects three retry questions and nothing more.

The cause is that the lock code only answers yes or no. I want it to tell apart four cases: the lock is ours, another workstation holds it, there is no permission, or something else is wrong. Only the "held by another" case should wait and use Herhaalvraag. For the other cases, `Bestandsvragen` gets a third callback that takes a description of the problem and still answers OK or Cancel, so the user can try again once someone has looked. I could reuse the existing notice callback, but that gives no way to retry. I could also reword Herhaalvraag, but that would blur the real "a colleague is busy" situation.

The texts name the cause: a folder in place of the pupil file, a folder in place of the lock, a read-only folder or disk, a read-only file, or a full disk. When the lock cannot be made at all, a visit that only reads can still go ahead without the lock. It opens the file for reading only and tells the user once, through the notice callback, why nothing can be stored. That notice is the problem text followed by the line asking the teacher or system administrator to look. A flag on `Leerlingbestand` keeps this note from repeating on every later read.

Some edge cases matter. A folder in place of the pupil file itself blocks reading as well, so both reading and writing get the problem box. With the answer OK, OK, Cancel, that makes three problem boxes and no retry questions. A folder in place of the lock still allows reading but not writing. A read-only pupil file in a writable folder reads as usual with no notice, and only a write reports the problem. Root can write almost anywhere, so the permission tests are skipped when running as root. The read-only disk case probably needs its own test elsewhere.

Outside this file, the application gets a Probleemvraag next to Herhaalvraag, and `bezoek` gets a reading kind. The sign-in screen needs a message for the case where the class list could not be read and there is none to fall back on. In that case it should offer no class to add, but keep the teacher module and the stop button available.

The tests should pin down several things. The table-driven case should confirm that a folder in the way costs less than a second. It should check that the problem texts match word for word, that Herhaalvraag is never asked, and that the real pupil file is left unchanged. For the read-only folder, two reads should show the class and a third its two pupils, the notice should appear exactly once, and adding a pupil should fail with exactly one problem box. The read-only file should read without any notice and should refuse a write with its own text. Permissions are restored at the end so the temporary folder can be cleaned up.